When someone edits one value in the Convergence or General Data property panes, the values they did not touch can still be saved with changed digits. Each value is shown in the user's unit and converted back on save, so a value such as 0.1 m viewed in feet does not come back as exactly 0.1. Only the items the user actually edits should change, and every untouched item should keep its stored value to the last bit. Separately, the Units pane lists each unit by its raw unit string rather than the label that every heading shows ("kNm", "kN/m³"), so the two do not match.

Today ModelPropGridUtils has a matching pair of helpers. Shown multiplies a stored value by the unit conversion, and Stored divides a grid value by it. ConvergencePropGridUtils::GetValues runs every real in kConvergenceReals through Stored(m_grid.GetDouble(...)), then checks whether anything changed by comparing the result with the value before. Multiplying and dividing in floating point does not always give back the original number, so an untouched tolerance can come back slightly different. That makes the comparison report a change that never happened, logs an undo step, sets the modified flag, and alters the model.

The fix belongs at the conversion, not in the comparison. Allowing a tolerance in the `c == before` test would hide the false change but would still store the drifted value. Instead I convert back with StoredFromShown(shown, stored, factor). It takes the value the item was built from and returns that stored value untouched when the grid still shows it, and only divides when the user has typed something new. To use it I need each item's current stored value, so the loop takes a reference to ConvergenceValue(c, item.id) and passes it in. The old Stored helper then has no callers here, so I remove it. The General Data store does the same thing in its pane path, for the toe level, node spacing, initial loads and pushover tolerance; the single-precision form path is left alone.

For the Units pane, I build each choice list from the labels CUnit itself produces. For each string in CUnit::UnitStrings I set it on a scratch CUnit and read back its Label, keeping the same order so UnitIndex still matches.

Tests should pin down two things. First, after a unit round trip through US units, editing one item leaves every other item identical to the last bit. Second, shown values format to their significant figures, never in exponent form, in both SI and US units.